The word-bank page and the words-to-pick-out page still lack proper pictures and their checks. The bank needs its tray, slots with a darker hovered twin, and a cover through which the word still shows. After correction, the picked-words page must explain its colours, including the purple of missed words, instead of the old generic note with "couleur" in rainbow letters. Without this, these two pages cannot be played or corrected the way the others are.

Today the only note a corrected text gets, apart from the green/red one on the typed-gaps page, is DrawInfoNote. It draws a pencil and "Les mots corrigés sont en couleur" with the last word in rainbow letters, which tells the pupil nothing precise. DrawWordColours already does the useful thing: a colour chip followed by the lead words in that colour and the rest in ink. But it hard-codes its two entries and a 19px font. Rather than write a second near-copy for the picked-words key, I'll make it public as DrawColourKey, taking a list of entries. Each entry can underline its lead, and the font shrinks, not below about 10px, until all entries fit the card. info_mots then becomes one caller, and DrawInfoNote, its rainbow helper and the info_note registration go. The correction loop stops showing QMRInfoNote itself; that page's key should appear from its own check, and only when there were words to find. Pages 6 and 7 get their checks in RunCheckOfPage.

The test should pin down what the layouts rely on. The tray is 769×81 and a slot is 170×25. The hovered slot is darker at its centre. A slot's corner pixel matches the tray's colour, so it sits on the tray without a seam. The cover is see-through over more than half of its area but under nine tenths, so the word shows between its lines. The key holds a real amount of 0x800080 purple and is no wider than 745 pixels.